Every analysis currently allocates and zero-fills history storage for all kMaxSlots player data sets, even when a save stores only a few. This costs memory and time on every save for no benefit. The analysis should hold only the history sets the save actually stores, plus at least one per Leaders entry. Models built fresh for other uses should still get room for every set.

Right now GameState's default member initializer builds HistoryData as a vector of kMaxSlots zeroed THistorySet values. So every GameState, including the one Save5Analyse gets from NewGameState, pays for the full table up front. Each set holds whole series arrays, so that is a large block touched per analysis. I want the struct default to be an empty vector. NewGameState then resizes to kMaxSlots explicitly, so callers that rely on the full table keep it. The analysis constructs GameState directly and lets ReadHistory grow the vector.

ReadHistory has to grow it in two ways: first to the number of Leaders entries (ListedEntries), then to d+1 each time it finds another data set. Reserving kMaxSlots keeps later growth from reallocating, and resize only zeroes what is used. Other code that indexes HistoryData by data set probably assumes kMaxSlots entries and still needs a look for bounds. A test should check three things: a save with fewer sets than slots yields exactly max(entries, found sets), the series values are unchanged, and NewGameState still gives kMaxSlots sets.